The characters' shadow projection is bounded by one window rectangle around everything the characters cover in the shadow texture. When two characters stand far apart, that rectangle spans the whole gap between them, and the projection is still drawn over all that empty floor. The bound should follow each character's silhouette separately, so that only the areas their shadows can actually reach are drawn. The output must stay pixel for pixel what projecting over every receiver gives. In particular, no pixel may be darkened twice where two characters' shadow areas meet or overlap.

Today createTexture clears mCoverage and fills every character's silhouette, the player's included, into one mask. screenBounds then asks mCoverage.filledBounds for a single texel box and carries it through the light and scene transforms into one window rectangle. It returns false when nothing is covered or a receiver is behind the eye. Two characters at opposite ends of the lamp's reach therefore give a rectangle as wide as the room.

I'll start a coverage region before each silhouette, the player's too, and move the texel box into a parameter so screenBounds only projects the box it is given. A new projectionRectangles walks mCoverage's regions. It skips regions that fill nothing, and it fails as a whole if any region can't be bounded. It keeps only non-empty rectangles. Drawing the receivers once per rectangle would blend the shadow twice where rectangles overlap, and that would be visibly darker. So overlapping rectangles are merged into their union, and the scan restarts from the beginning, because a grown rectangle can now overlap one that was already checked. Splitting the rectangles into disjoint pieces would also avoid double drawing, but a union is simpler. It also stays exact, because the extra area holds nothing to shadow. Drawing the receivers moves into a helper, drawReceivers, so it can run once per rectangle. The vector is a member, so its storage is reused from frame to frame.

Tests need two things. The coverage mask test should show that each region's bounds equal what its own triangles fill when drawn alone, that empty regions are not counted, and that clear forgets every region. The shadow test should add a second character, Ansel, sometimes beside Mira and sometimes across the room. It should check that the bounded frame matches the whole-floor frame pixel for pixel, and that the returned rectangles never overlap.